The database tests have grown repetitive and uneven. Hostile texts, such as quotes, statement terminators and placeholder-like characters, and non-ASCII texts are checked in two separate tests. Only one of them checks that a bound text matches when used in a WHERE comparison. Error-message checks repeat the same find-and-compare boilerplate in several files. The retry checks copy the same block twice with small differences. I want one test that stores, finds and reads back every awkward text. I want error checks that read plainly, and retry cases that are easy to extend. Coverage must be at least as strong as today.

Today `BoundValuesAreStoredAsTextNeverAsSql` inserts two awkward texts. One looks like a statement terminator followed by a DROP. The other mixes quotes, backslashes, `?` and `$1`. The query then selects by `MA001 = ? OR MA003 = ?`, so only the second text is ever compared as a bound value. After that it confirms the COPTC table still answers a COUNT. A separate `TextRoundTripsAsUtf8` stores Chinese, traditional characters, currency and typographic quotes, an emoji, an empty string and 72 x's. It reads each back by key only. So none of the non-ASCII or empty texts is used as a bound comparison value, and the assert on row count does not say which text failed.

I want to merge these into one test over one list. The two statement-breaking texts come first, then the non-ASCII ones. Each row is inserted under a key `U<i>`. Each is then queried with `MA001 = ? AND MA003 = ?`, binding both the key and the text itself. This checks three things for every text: it was stored as data, it round-trips byte for byte, and a bound text compares equal as it stands. I stream the index into the `ASSERT_EQ` as well as the `EXPECT_EQ`, so a failure names the offending entry. The survival check on COPTC moves to the end, after every text has been written. `std::string(300, 'x').substr(0, 72)` is just 72 x's, so I write it directly. The empty string is the edge case I watch. It is now compared as a bound value on every dialect the parameterised test runs against. If some backend stores empty text unusually, this is where it would surface, and that probably needs a look per dialect.

For error messages, the pattern `EXPECT_NE(text.find(...), std::string::npos) << text` appears here and in the schema test. I want a small `contains` helper in `support/Contains.h`, included from both files. Then the checks read as `EXPECT_TRUE(contains(text, ...))`. The schema test can also drop its temporary and check `errorOf(...)` inline. One thing to keep in mind: the bare `EXPECT_TRUE` no longer streams the full message on failure. If that matters, the helper could later return an assertion result instead.

The transaction test keeps its behaviour. I lift the two throwing bodies into named lambdas, `stopHalfway` and `duplicate`, so the `EXPECT_THROW` calls fit on a line and say what is being tried. The count checks and the final `E4` commit stay the same.

The retry test has two copies of "reset runs, throw a given kind, expect DbError, check runs". I turn them into a loop over tuples of kind, allowed attempts and expected runs. Transient with 2 attempts must run exactly 2 times. For Constraint, the old code relied on the default attempt count. I pass 5 explicitly and still expect 1 run. That pins down that a non-transient error is never retried even when retries are allowed, rather than depending on whatever the default happens to be. Structured bindings cannot be captured by a lambda under C++17, so the lambda takes `kind = kind` as an init-capture and reads `runs` by reference.

What the tests should pin down is unchanged in spirit. Every hostile or non-ASCII text is stored, matched and returned exactly, and the order table is untouched. Error text names the statement and the dialect. Transient failures are retried up to the given limit, and others are raised after one run.